The history window freezes when the run history is large. Each time it opens, or the user changes the task or switches between 30 and 90 days, the whole history is read and the chart is built on the window's own thread. Until that finishes, the window cannot repaint, move or respond. With long-running installations the log grows without limit, so the freeze gets worse over time. The window should stay responsive while the history loads, show that loading is in progress, and end up showing the chart for the most recent choice the user made.

Today `HistoryWindow::reload()` works out the chosen task and then calls `history::loadChart` inline. That goes through `log::loadRuns` for the folder, builds the chart, and fills the jumps line, the summary and the status, then hands the chart to `chart_->show`. All of this runs on the window thread inside a message handler. While the file is being read and parsed, the message loop is stuck. On a large history that is a visible hang, and it happens again on every combo change or 30/90 switch.

I'm moving the reading off the window thread. I considered keeping it synchronous and only making the read cheaper. `recentRuns` already limits the read to the days the chart needs, and that helps, but a 90-day window on a busy machine is still real work on the UI thread. So `reload()` now sets the summary to "carregando…" and starts a `std::jthread`. The thread calls `history::buildChart(log::recentRuns(folder, day, addDays(day, 1 - days)), ...)`, marks the load as done, and posts a private `WM_APP` message whose wParam carries the load's number.

The task table belongs to the form and is touched from the UI thread, so I take `history::timingsOf(form_.table())` on the window thread and capture the copy. The worker never sees the table. I do the same for the folder, today's date and `days_`. Any exception in the worker becomes an empty chart rather than escaping a thread and killing the process.

Each load lives in a heap-allocated `Load` inside a `unique_ptr`. The lambda captures a reference to it, and that reference stays valid while the vector of pending loads grows. The load holds its number, the task name, the resulting chart, an atomic `done` flag and the thread.

The user can fire several reloads in a row, so stale results must not overwrite newer ones. A counter, `loads_`, numbers each request. When a message arrives, `loaded(number)` walks the pending loads. Any load that is done gets erased. Only the one whose number matches both the message and the latest counter value is displayed. That load's thread is joined first, because the worker may still be returning from `PostMessageW`. Loads that are not yet done stay in the list and are collected by a later message. Erasing a finished load joins its `jthread`, which is quick because its work is over. Rendering the summary, jumps and status moves into `loaded` unchanged, using the load's own task name so the title matches the data shown.

Teardown needs care. The destructor clears the pending list before resetting the chart view. Each `jthread` then joins, so no worker outlives the `Load` it writes into. A worker may still post to a window handle that is already gone, and that post should simply fail. `handle()` routes the new message through `guarded` like the other handlers. The header gains `<atomic>`, `<thread>` and `<vector>`.

For tests, the threading itself is hard to unit-test. The part worth pinning is that the chart built from runs read back through `recentRuns` matches the one built from the in-memory sample, for every case. That should include a one-day window, where the chart shows only today but the size-jump comparison still needs the earlier runs. The ordering rule, that only the latest load is shown, probably needs a manual check by changing the task quickly while a large history loads.